When the portal reports a newer helper version than the running agent, the version check only writes a log line and lets the request go on. The user is never told about the new version and cannot upgrade from there. Instead, the user should be asked whether to upgrade, with the upgrade stopping all tasks. On "YES", the new package should be fetched from the appliance and the upgrade helper started to replace the install. The task should then end as upgrading, or as failed if anything along the way goes wrong. "NO", or no answer, should let the request go on.

Today `handleURLSchemeRequest` compares the portal's helper version with `appVersion()`. When the portal's is newer, it calls `offerUpgrade`, a protected virtual that logs both versions and sets `TaskStatusProceed`. So an outdated agent keeps running forever. The hook exists but does nothing. Nothing asks the user, fetches a package or starts the helper, and the task never ends in an upgrading or failed status.

I want two private steps in place of the virtual. `userAgreesToUpgrade` asks on the main thread. `startUpgrade` prepares the upgrade and returns the status to end with: `TaskStatusUpgrading` or `TaskStatusUpgradeFailed`, 4 or 5. I am dropping the override point instead of keeping it. The tests should drive the real path through the platform fakes: scripted alert answers, a workspace that records or refuses launches, and a fake appliance serving the package. A subclass overriding the hook would skip exactly the code that matters. The question is a modal alert with "YES" and "NO". Only button 0 counts as agreement. No platform backend, a `runAndWait` that cannot run, or an alert closed without a button all count as "NO", and the request proceeds.

Preparing the upgrade needs a working folder. The Application Support folder comes first. If it cannot be had, I fall back to "/tmp/OrvaneGantrel". Every user can create things in /tmp, so the fallback is used only if several checks pass. I create it with mode 0700, then `lstat` it rather than `stat`, so a link is not followed. It must be a directory owned by `geteuid()` with no group or other write bit. Otherwise I log and give up. Either folder must also pass `canWriteAtPath`. The fallback's path goes through a static accessor with a test override behind a mutex. That lets tests point it somewhere harmless, and an empty string restores the default.

The helper has to run from a copy, because it replaces the install it lives in. I copy `libexecDir()/UpgradeHelper` into the working folder. The write goes to an `mkostemp` file beside the target, which gets `fchmod` 0700 and `fsync` and is then renamed into place. The copy is therefore whole or absent, and a failure unlinks the temporary file. Before writing the helper and the package I remove whatever sits at those paths, checking with `symlink_status` so a link is removed and never followed. The package comes from `/OrvaneGantrel.tgz` via `downloadApplicationByCgiPath`.

The helper needs the original request so the new agent can carry it on. I serialize `urlSchemeRequestDictionary()` to JSON and pass it Base64-encoded after the "UpgradeRequest" argument. The package path goes in the `PACKAGE_PATH` environment variable, which is what the helper's handover expects. Each failure ends as upgrade-failed: missing resource, failed copy, failed download, or a missing or unserializable request. That includes a launch the workspace refuses. Reporting upgrading there would make the agent quit with nothing to replace it. The header comment and declarations change with this, and `AgentLog` gets the URL-encoded helper path.

Tests should pin several things down. The exact question text. "YES" launching the copied helper with those two arguments and that environment, ending as upgrading. "NO" and a dismissed alert both proceeding. A fallback folder that is not private, or is group-writable, failing without writing anything. The helper copy being mode 0700 with no stray temporary names left in the folder. A package route that errors failing the task. A `BrokenWorkspace` yielding upgrade-failed.